When the keyring is still locked at login, tools whose token can't be read stay disconnected until the app restarts, even after the keyring unlocks. They should connect on their own as soon as their keys become readable. Users shouldn't have to relaunch.

Right now the watcher's mayHaveBecomeReadable handler calls m_kitSecrets->reload() and only logs that the keys are readable. Nothing tells the kit store. So services that start() skipped because they weren't configured never begin polling. The watcher alone is also not enough, because a secret store may not tell a locked item from an absent one, and the watcher may never fire. I want two triggers, both routed to the kit's new secretsBecameReadable. The first is the watcher callback, guarded by m_kit since the store is built after the watcher is connected. The second is a pollingTurn signal from the store. On each turn, if isReadable() is false, I retry reload() and notify the kit when it succeeds.

The isReadable check keeps reads cheap once keys are in hand. secretsBecameReadable returns early if the store isn't running. Tests should pin down three things. A locked-then-unlocked keyring starts polling without the watcher. A service already polling isn't restarted. Nothing is notified while keys remain unreadable.